At the deboning weighing station, a label typed into the label field after pressing F12 does nothing when Enter is pressed. The same happens with a keyboard-style barcode reader that ends each code with Enter. The session already accepts these demo labels when they come from the reader path, so the failure is at the window. Enter in the label field should submit the label. A valid box should fill product, description, weight and carcass. A shipped box should show "Etiqueta Inexistente!", play the error sound and clear the field for the next read.

The session-level tests already show the flow works. A demo box read through the session sets CodBarra and fills product, weight and carcass, and an expired product gets its message and a confirmation. What fails is the real window. With the reader as the input mode, pressing F12 ticks CheckBox2 and enables Edit6 for typing. Pressing Return in Edit6 does not submit the label. My reading is that the shared form behaviour treats Enter like Tab and moves focus to the next control, so the key never reaches the handler that processes the label. That would also break keyboard-wedge readers, which send the code followed by Enter.

The fix belongs in the form constructor of TCF_PesagemDesossaDetalhe, where Edit6 is built. The common form helper in global_form already has keepEnterKey, and I want to mark Edit6 with it right after creation so that Enter stays with the field. I prefer this to turning off the Enter-as-Tab behaviour for the whole form. The other fields rely on that navigation, and only the label field needs Enter to mean "done". I also prefer it to handling Return through a separate event filter just on Edit6, because the shared helper is the place that already knows this convention. I still need to check that the label handler clears Edit6 and returns focus correctly once Enter reaches it.

The test has to go through the real window and real key events, not the session directly. It shows the window, waits until it is exposed, checks that the input mode is kFormaLeitor, and sends F12. It then types the demo code into Edit6 and presses Return. After that it checks:
- v_erro stays false, with the UI texts reported if it fails.
- CodBarra holds the typed code.
- Edit3 and Label13 show the product and its description.
- Edit2 shows the weight, and the carcass combo is on the expected index.
- DBLookupComboBox1 is disabled.

The second half covers an already-shipped box. It clears the recorded sounds, types that label and presses Enter. It then expects "Etiqueta Inexistente!" as the last message, at least one sound played, and Edit6 empty. This shows Enter still submits after a valid read, so the operator can scan the next box straight away.